Today any web page can reach the program's own pages, such as the refusal or help page, by a link, script or redirect to their address; only frames are turned away. These pages should open only when the program itself opens them, never at a page's request.

At present `Decide` accepts any request whose address `IsProgramPage` recognises, unless its kind is `Kind::Frame`. Telling requests apart by kind cannot help here: a web page's link to a program address is a top-level navigation just like one the window starts. What separates the two is knowledge only the program has. So at start I make a random key for the run (`NewProgramKey`, 32 hex digits from `std::random_device`). The window opens its pages at `ProgramPageAddress(page, key)`, meaning the page plus "?" plus the key. `Decide` then lets a top-level or page-or-frame request through only when `CarriesKey` matches `settings.programKey`, and otherwise refuses it with `NotHere`.

Some edge cases matter. `CarriesKey` cuts off any "#" fragment, and an empty key never matches, so a missing key cannot open a page. Because addresses now carry a query, code that asked whether a URL is the refusal or help page needs `IsPage`. It accepts the exact page, or the page followed by "?" or "#", so one page name that starts another does not count as a match. Settings, the window and the fake web view all need updating; the fake records the key as "KEY" in its calls. Tests should check that a bare or wrongly keyed address is refused, that the keyed one passes, and how fragments and an empty key are handled.